The two virtual device contexts, the plain one and the DIB-backed one, each work out the bitmap size from the target rectangle in their own Create. Each rejects sizes that cannot be made, reuses a bitmap that already fits, and otherwise throws the old one away. That logic is duplicated almost line for line, so a fix to one is easily missed in the other. I want a single place to decide whether the current bitmap can be kept for a rectangle. Both contexts should keep their behaviour, and the DIB one should drop its cached header and bits whenever its bitmap is not reused.

Both CVirtualDC::Create and CVirtualDibDC::Create do the same steps. They store rect into m_rect. They compute width and height as 64-bit values of right minus left plus one and bottom minus top plus one. They return FALSE if either is negative or above INT32_MAX. They return TRUE if m_bitmap already has that size, and otherwise call DeleteBitmap. The DIB version also resets m_info and clears m_bits, but only in the branch where a bitmap existed and was the wrong size. After that the two paths diverge: one makes a compatible bitmap, the other builds a 24-bit section from MakeBitmapInfo.

I will move the shared part into a protected helper on the base class. It takes the rectangle and gives back the int width and height. It returns TRUE only when the existing bitmap already matches, deleting a mismatched one. A separate out-flag says whether the size can be made at all. I keep the flag apart from the return value because callers need three outcomes: keep the bitmap, fail, or go on to build a new one. A single BOOL cannot carry that, and a sentinel size would be easy to misuse. The narrowing to int happens once, after the range check, so both callers lose their own static_casts. m_rect is still stored first, even when the size is rejected, as it is today.

In CVirtualDibDC the reset of m_info and m_bits now runs on every path where the bitmap is not kept. That includes the first call, when no bitmap exists yet, and the path where the size turns out not to be valid. Clearing on the first call is harmless. It also means the cached header and bits are never carried past a Create that did not reuse the bitmap. A zero-sized rectangle, where right equals left minus one, still counts as valid with width 0. Anything narrower than that is rejected, as before.

A test should check several cases. A second Create with the same-sized rectangle returns TRUE and keeps the same bitmap object, even if the rectangle has moved, and m_rect reflects the new rectangle. A Create with a different size replaces the bitmap. A rectangle with right below left minus one returns FALSE. For the DIB context, after a resize, the header and bits describe the new dimensions rather than stale ones. The header comment for the helper also needs writing so the meaning of the return value and of `valid` is clear.